Addresses are compared with letter case ignored everywhere, so pages whose paths or queries differ only in case get merged into one record. A server can treat "/a/b" and "/A/B" as different resources. The scheme and host should still match case-insensitively, but the path and query must match exactly. The result should hold for address comparison, directory checks and tree lookups.

Right now the address keys are folded to one case before they are compared, so the scheme, the host, every path level and the query all match case-insensitively. The old tree test relied on this: a lookup with "/docs/CAF\xC9/page.htm" found a file stored under "/Docs/Caf\xE9/Page.HTM". That is wrong for paths, because servers tell paths and queries apart by their letter case. I want case ignored only for the scheme and the host. Folding on the host side alone keeps one host node whatever its spelling, and paths that differ in case become separate records.

SameAddress and IsUnderDirectory have to follow the same rule, so I am adding a URL test to pin it down. It should check that the scheme and host match in any case, including after "x/.." is resolved and with a port present. It should also check that differently cased paths or queries are not equal, that ports still count, and that a trailing slash still counts. For IsUnderDirectory, "/docs/api/" must not fall under "/Docs/", and "/" must not either. Existing tests that used upper-case paths to hit a stored record need their paths changed to the stored case. Files that were saved earlier with folded paths should probably still load and save unchanged.